All of the run's state lives in one catch-all record. The error-rate sampling reads and writes it wholesale, and so does the error panel that draws the four bars and cycles the shown group. Nothing says which parts a routine actually touches. The panel also sits apart from the measuring code that is its only driver. I want the sampling and the panel to depend only on the error-rate figures and run flags they really use, and the recorder's status to come from the recorder. The panel should live with the measuring code. Behaviour must not change.

Today every method of ErrRateSampling starts by binding `Shared& s = ctx_.shared` and works through it. `read` copies the four rates and marks from an `ErrRateRead` into `ErrRateStep` and `ErrRateText` and hands the text to `display.timeCode`. `ErrRateMeasOt` warms up twice, then takes nine samples, each copied into `ErrDspStep`, drawn with `results::EnhErrorDisp(display, s, s.VtrStatus, s.ErrSelNo)` and converted with `exponentOfStep`. It drops the largest sample, blanks the panel with an empty status and computes `CaluErrRate` over eight. `ErrRateMeasLp2` does the same over three groups, filling `ErrDspStep[4*group + k]` for twelve channels. The panel function takes the whole `Shared` even though it reads only the display steps, the format selection and the playback mode code.

That one record is what I'm removing. The context already offers narrower pieces, which the neighbouring adjustment code is being moved onto. The error figures (`ErrRateStep`, `ErrRateText`, `ErrDspStep`, `ErrSelNo`, `SRealErr`) go into `ctx_.rates`. The run state such as `sel` and `PbModeCode` goes into `ctx_.flags`. `VtrStatus` belongs to `ctx_.recorder`. Once the sampling code names those directly, a reader can see that it never touches settings or block selection.

I'm changing the panel's signature so it takes the rates and the flags as separate const references, and `ErrSelect_Click` likewise takes the rates it mutates plus the flags it reads. I considered keeping a single parameter that bundles both. That would just rebuild a smaller catch-all, and the panel's needs split cleanly: bar heights come from the rates, colours come from `flags.sel.SFmt` and `flags.PbModeCode`. Since the panel is called only from the measuring side, I'm moving it into the `measure` namespace and header. Calls from inside `rf::measure` then need no qualifier, and the include path changes to `measure/error_panel.h` here and in the shell tests.

The behaviour to keep is subtle in a few places. The panel indexes `ErrDspStep.at(4*selNo + j)`, so the steps array in the new rates record must still hold all twelve entries that `ErrRateMeasLp2` writes; otherwise group 2 would throw. Only the status strings "PLAY" and "REC" light the bars, so passing an empty string at the end of each measurement must still blank them. The live status has to be read from the recorder on every sample, not captured once, because the transport can change mid-loop. `read` must keep writing the shared `ErrRateStep` that the callers then copy, because the Lp2 path relies on reading it after each group.

The other callers need the same treatment. `PbAdjust::fourChannelCheck` sets `ErrSelNo`, passes `SRealErr` into `ErrRateMeasOt` and stores into `RealErrOt`/`ErrResOt`, so it has to go through `ctx_.rates` too. Wherever the error-select button is wired to `ErrSelect_Click`, the new arguments are needed. The tests that reached through `shared()` should use the narrower accessors. Any remaining users of the old `results` header still need a look.

A test should pin down that with status "PLAY" and `ErrSelNo` 1 the bars show `ErrDspStep[4..7]`, coloured according to `sel.SFmt` and `PbModeCode`. It should check that an empty status gives four black bars. It should check that `ErrSelect_Click` cycles 0, 1, 2 and back, labelling group 0 "Video" when `SFmt` is 7 and "A/V" otherwise. It should also confirm that `ErrRateMeasLp2` fills all twelve `SRealErr` slots.